The upload program closes cleanly on SIGTERM, SIGINT and SIGHUP: the serial line goes back to how it was found and no lock file is left. SIGQUIT and SIGPIPE need the same treatment, and so does a port chosen with --port that is a device path rather than a numbered port. A --port value that is neither a port number nor a device path, such as "1.5x", should be refused with exit code 2, a message naming the value, and a pointer to --help. The signal catching must be robust and must be undone when it is no longer held.

Today the program test checks the clean stop with three signals, SIGTERM, SIGINT and SIGHUP. It always starts the program on a single pty given as port 1 and watches that pty's line settings and lock name. The rest of the close path is untested: SIGQUIT and SIGPIPE, a device handed over through --port, and the handling of the signals themselves. I want the program to treat SIGQUIT and SIGPIPE as stop requests like the other three. A quit from the terminal or a broken pipe should not leave a display's port at 2400 baud with a stale LCK.. file in a lock folder.

I keep the existing data-driven test and add a portGiven column. For the SIGINT row the program gets a second pty through --port, and the checks follow whichever device is in use: the wait for B2400, the lock name built from the path, and the restored output speed. This covers the path where the port is not a numbered port without copying the test body. I add SIGQUIT and SIGPIPE rows that expect the same normal exit with code 0.

The handler itself needs a direct test, because a process test cannot see its internals. I plan to build the catching into an object in process.h, called StopSignals here, with a received(int) signal. The usual way is a self-pipe: the handler writes the signal number, and a notifier delivers it in the event loop. That brings two risks. If a burst of signals fills the pipe, a blocking write would hang inside the handler, so the write end must not block and a lost write is acceptable. The handler can also overwrite errno through write(), which breaks whatever code it interrupted, so it must save errno and restore it. The new stopSignalsWhileHeld test raises SIGQUIT 5000 times, which should be far more than the pipe holds. It sets errno to EDOM before each raise and checks it is unchanged afterwards. It then waits for at least one received emission and checks that the first one carries SIGQUIT.

The object should also own its installation. The test reads the sigaction of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE before it constructs the object, and compares sa_handler after the object is destroyed. So the destructor has to put back exactly the previous actions, not just SIG_DFL. A QSignalSpy checked with isValid confirms that received is a real Qt signal.

The argument parsing needs the same care. Today "--port" with no value is already tested. A value that is not a whole port number and not a device path should be caught in the parser, before any device is opened, so nothing is touched. The new row expects exit code 2 and the text rq204-upload: --port "1.5x" is neither a port number nor a device path, followed by Try 'rq204-upload --help'. That wording matches what the send tool prints for the same mistake, and the two tools probably share the check. The exact helper still needs a look.

The test file then needs process.h and QSignalSpy for the spy, and cerrno for errno and EDOM. Beyond that, the tests should pin down three things: restoration on every stop signal, including through --port; a handler that survives a flood of signals without blocking or touching errno; and handlers that are fully restored when the object goes away.